The message-port code writes every problem at the same undifferentiated log level. Refused oversize messages, connections from another user, and refused connections sit beside routine chatter such as a client closing without a request. Where a status is reported, it appears only as a bare negative number, for example "reply not delivered (status -5)", which a user cannot interpret. Real problems should be logged as warnings and routine events kept quieter. Failure statuses should be explained in words a person reading the log understands.

Today the local socket code reports everything through Log::line. That covers refuseOversize, the refusal in LocalSocket::connect when the socket's peer uid is not geteuid(), and the refusal in LocalSocketListener::accept of a connection from another uid. All of these are real events a user might need to act on, yet they carry no more weight than trivia. The same pattern runs through the message port layer, and LocalMessagePort::answer prints only the raw int32_t status. The cause is the lack of two things: a level that marks these lines as problems, and any way to turn a kLocalSocket* status into words.

I will switch these three calls to Log::warning, keeping the text unchanged. I will also add localSocketStatusText(int32_t), declared next to the status enum, so any caller can phrase a status. I am putting it beside the enum rather than writing a switch in each caller. That way the wording stays in one place, next to the constants it describes. The switch covers success, send timeout, receive timeout, invalid, transport error and became-invalid. It needs a default of "unknown failure" so that an unexpected value never yields a null pointer passed to %s. The function sits outside the anonymous namespace so that it has external linkage.

Alongside this, the message port should switch the routine client-closed line to debug and the client-timeout line to info. The reply-not-delivered warning should use the new text, and the outgoing oversize check in RemoteMessagePort::sendRequest should become a warning. A test should check that each enum value maps to its string, that an out-of-range value gives "unknown failure", and that the return is never null.